An OPTIONS query that carries a "Preview" header field next to an opt-body is not answered normally today. Preview only has meaning for REQMOD and RESPMOD. OPTIONS should read its whole opt-body, drop it, and answer as usual for the requested service. This matters because real clients may send such headers.

Right now the server protocol treats any decimal "Preview" value as the data limit of a query's first body. It does this through announced_preview, which looks only at the field map, so the method plays no part. An OPTIONS query with "Preview: 0" and an opt-body therefore gets its body cut at zero bytes. The following chunks are then probably taken as preview overflow and the body ends in a protocol error, so no OPTIONS answer comes back. I'll have announced_preview take the whole request and return -1 unless the method is REQMOD or RESPMOD, compared case-insensitively. I prefer this to special-casing OPTIONS because unknown methods then also get their full body.

In this session test file, I add an OPTIONS form whose opt-body spans two chunks, "hello" and " world", under "Preview: 0". It must still produce the REQMOD options answer. Elsewhere, tests should confirm that REQMOD and RESPMOD still enforce their preview limit, in either letter case.